A career's auto-save choice (whether it saves itself, and to which file) is bundled into the career data. Whether a career keeps a save file is a session matter, not part of the player's record, so it should be held apart from the career. The tool that raises every prompt and screen for showing must keep working once it is: screens that never save should not need to say anything about saving. The save-claim, save-failure and history-failure scenarios must still name the exact file the screen will claim, or their prompts will not appear.

Today every MainScreen here is built from a platform, a career and a SaveTarget. The screens that never save, such as short of money, the Play refusals and the play messages, pass an empty SaveTarget{} only to fill the slot. The scenarios that do touch disk build their paths from career.saveFileName, and saveFileOf reads everything it writes from the career alone. Once the auto-save choice leaves the career, that field is gone. So each of these places needs the choice handed to it directly, alongside the career rather than inside it.

I want one helper that describes the sample career's auto-save: on, and naming the file after its player. The sample career comes from sampleDetails, so I derive the auto-save from those same details with the conversion the saves code provides, not by typing a file name by hand. That keeps the name in step with whatever rule turns a player into a file name. If the rule changes, these scenarios follow it without edits.

The disk scenarios rely on that name matching exactly. "Another career's save" needs the other career's confirmed match to land on the file this screen then claims. "Not a save" writes notes to that file ahead of the screen. "Open in another copy" takes the lock on that path first. The history failure makes a folder where the history file should go. Each of these builds its path from the helper's fileName and passes the same helper to MainScreen or CareerSession. If the path and the screen's own idea of the name disagreed, the prompt would silently never be raised, so both must come from one source. In raiseSaveClaims, the CareerSession for "Arjun Kapoor" also takes the sample auto-save. That is intended: it writes to the file the later screen will treat as another career's save.

For the screens that never save, I drop the save argument entirely and let MainScreen's shorter form stand for "no auto-save, no target". That reads better than passing two empty values, and whether that default exists still needs a look in the screen's header. Where a SaveTarget is given, it now comes after the auto-save, so the order is career, how it saves, where it saves.

saveFileOf needs the auto-save flag now that the career no longer carries it. For the load-refusal files I pass true, so the damaged and oversized cases start from an ordinary saved career and differ only in the flaw each one plants. I should check the flag's meaning in the saves code and confirm that true is the value a normal save writes.

To check the result, I run the showing pass and confirm that every entered scenario still raises its prompt. That matters most for the four disk cases, where a wrong file name fails quietly. The pressPlay case with the home Saves folder should still claim its file and save after the match, and the load refusals should still refuse for their stated reasons rather than some other one.